Query values sent to recorders are fully percent-encoded today, so a MAC text, "ip:port" or an e-mail address goes out with ":" and "@" escaped. A recorder that compares the value with its own text undecoded may then not match it. Only what would end a value or break the request line should be escaped, and the rest should go as written.

HttpGet::RequestTarget already has its own escaping loop. It writes bytes at or below 0x20, bytes at or above 0x7f, and the characters of "\"#<>\\^`{|}" as %XX in upper-case hex, and leaves everything else alone. Query values take a different path through QByteArray::toPercentEncoding, which keeps only unreserved characters, and that is why ":" and "@" get escaped. I want one escaper that both paths share. I'll move the loop into Text as PercentEscape, which takes the set of extra characters to escape. RequestTarget then passes its existing set, and its output stays as it is now. Query values pass a wider set, kQueryEscaped, which adds "&=+%?" so nothing a user types can end a value or start another. The cstring include moves along with the loop.

Log's AddSecret has to register this new query form too, so masking still catches secrets written that way. Tests should pin down a few things. Separators and "%" must be escaped. MAC, ip:port and e-mail text must go through unchanged. Request-line characters must be escaped while "/;,!*'()$[]" stays. Control bytes must come out as %09, %0D, %0A and %7F. UTF-8 and windows-1252 bytes must be encoded correctly.